Scanning a large folder in the image mode is slow, and it cannot be cut short. For every extension the mode accepts, the folder is read again, and each entry may cost a system call of its own. Once the program starts to close or the scans are asked to stop, a scan keeps listing until it has read the whole folder. The folder should be read once for all the masks, and a stop request should end a listing partway and add nothing.

Today CollectFiles loops over the masks and calls FileUtil::ListFiles once per mask. With the image mode's many extensions, that means a full directory read per extension. The only stop check before the listing sits at the top of AddFolder, so a scan that is already listing ignores ScanWorkers().IsStopRequested() until CollectFiles returns. I want CollectFiles to rely on a single reading, FileUtil::ListFileNames. That reading fills one name list per pattern, looks a name up only when its extension is wanted and the folder entry does not say what it is, and takes a stop callback asked between entries. CollectFiles takes that callback as an optional std::function, which defaults to empty so existing callers stay as they are. It answers 0 when the folder is not whole or when the listing was stopped. Because it now gets bare names, it sorts with NameBefore directly and prefixes folder + "/" itself. AddFolder passes &IsScanStopped and checks again afterwards, so a stopped scan never hands anything over.

In the header I also expose StartScan, a general worker starter that StartFolderScan now uses, along with IsScanStopped and MayDeliverScan. These probably let other scans share the same stop and mode checks that DeliverScanResult relies on. Tests should pin down several things. The sorted output must stay the same across mixed-case extensions. A directory named like a picture must be excluded. A link with a picture's extension must be listed, while a link with another extension (even one to a picture) and a dangling link are not. Each picture name must be looked up at most once, and names without a wanted extension never. Finally, a stop request must end the listing early and leave the list empty.